Detection currently probes whatever modules appear in the port folder, no matter who can write to that folder. It should use the folder only when it is private to the current user. A folder that group or others can write to should be skipped, and the debug log should say why, including its mode. Once the folder is private again, detection should find the module as usual.

Today `FolderHost::portList()` calls `listSerialPorts("/nonexistent", dir_)` with no way to report anything, so the scan cannot explain why it passes over a folder. `SimProcess` also sets its folder to `perms::all`, which the new rule would reject. I will give `portList` and `listSerialPorts` a `PortNote` argument. The scan can then pass a reason up to `Memo2` and keep listing the other ports, instead of failing the whole detection or skipping the folder without a word.

The message needs a fixed form that a test can match exactly: the path, then ": not scanned, group or others can write to it (mode 0720)", with the mode as four octal digits. The simulator has to follow the same rule. It refuses a shared folder (1777, sticky bit set), a group-writable one (0770) or a link, and exits with status 1. A missing folder it creates with owner-only permissions. `PortDir` and `SimProcess` must set their folders to `owner_all`, and `SimProcess` must chown the folder when it runs as another user.

The end-to-end test sets the folder to 0720 and runs detection. It expects no connection and the exact log line. It then sets the folder back to 0700, runs detection again, and expects a connection with the line gone. That last check assumes `Memo2` starts empty on each detection, which I still need to confirm.